Moving a file has no test for a file system that has neither a rename that refuses to replace nor hard links, such as vfat or exFAT. There, a move must be refused. It must not fall back to a plain rename, which could overwrite a file that appeared in the meantime. The log must also say why the move was refused, so that users are not left puzzled by a silent failure. The test should prove that both files stay untouched and that the log names the source, the target and the reason.

The copy tests already check that a move never replaces an existing file, and they cover a move across file systems. They do not cover a file system where renameat2 with the no-replace flag answers EINVAL and linking answers EPERM. On such a file system, the only move left is a plain rename. A plain rename could overwrite a file that shows up between a check and the rename, so MoveFile has to refuse there and log the reason. The log line I expect reads "Cannot move <from> to <to>: this file system cannot rename without replacing". I still need to check that MoveFile writes exactly that text on this path.

To imitate vfat I refuse the system calls instead of mounting a real file system. Another test file hand-built a seccomp program for this. That code is being moved into a shared support helper with RefuseSystemCalls and SystemCallFilterAvailable, so I use the helper and don't copy the BPF again. I refuse renameat2 with EINVAL, linkat with EPERM, and also link with EPERM where __NR_link exists, because not every processor has it. A seccomp filter cannot be taken back once set, so the filtered work runs inside an OtherProcess, and the test process is left alone. The child returns true only if the filter was accepted and the move failed. Where no filter exists for the processor, the test skips.

The test then checks that the child succeeded, that the source still holds "a", that the target was never created, and that the log contains the expected line. When the log check fails, the whole log is printed. The new system includes are sys/syscall.h for the call numbers and cerrno for the error values.